Email alarms are about to stop sending the SMTP password in clear text when STARTTLS is only "when offered" and the server offers none. The settings-form email test logs in to a plain local receiver, so it must explicitly choose to skip TLS to keep reaching that server.

In EmailTestReachesTheSmtpServer I tick TntCheckBoxEmailAuthentication and fill in the receiver's user and password. I leave TntComboBoxEmailStartTls at its default, which is probably not "never". Our test receiver offers no STARTTLS. With the sending thread now refusing to log in without TLS after a "when offered" fallback (the NoTlsLoginText error), this test would stop at the login instead of reaching the server. The CLI test that stores an Email row has the same issue and now writes smtp_starttls as "never".

I could give the test receiver TLS, but that is much more setup for a form test. Loosening the new rule would defeat its purpose. Picking "never" is the honest description of this setup, and a comment says so. One catch: setCurrentText only selects an existing item, so the text must match the combo's "never" entry exactly. Otherwise the choice silently stays at the default. The test should still show the form's field checks first and then a delivery that gets through.